If a file shrinks on disk after a frame has been shown, rendering that same frame again through the same window still reports success. It hands out the stale picture and gives no hint that the file changed. Every render of a file that changed on disk should report the change, so the view can show the file afresh.

Today RenderFrame returns S_OK at once when the requested index equals renderedFrame_, an output image exists, and currentWindow_ equals tableWindow_. That shortcut never looks at the path, so a frame step or Play that lands on the frame already shown cannot notice a truncated or replaced file. The test pins this down by expecting S_OK for frame 0 after the resize. I'd rather not drop the shortcut and re-read the frame. Re-reading costs I/O for nothing. The real question is only whether the path is still the loaded version, so the cached branch runs the same HasChangedOnDisk check that RenderFrameFromFile performs first.

In this test, RenderFrame(0) through the unchanged window must now return kChangedOnDisk, just as it does after SetWindow and for frame 1. The rewritten-image test must expect kChangedOnDisk for every frame, with no special case for the last one rendered. The frame view should probably also re-render on a frame step that stays on the current frame, so the check actually runs.